When I load a profile saved from one reader while a different reader is connected, the form takes on that profile's MAC address, IP address and reader number. Writing the pages then gives the second reader the first one's identity, so two readers end up with the same address on the network. These three values should stay the connected reader's own unless the profile was saved from that same reader, and the log should say in one line which values were kept and why. I also want Ctrl+Shift+Enter to run "Setup Para" on every page at once after a profile is loaded.

Today the profile shortcuts get only a function that returns the reader handle. Ctrl+O fills every field the profile names, including the communication page's MAC address, IP address and reader number, and nothing compares the profile's MAC address with the connected reader's. Writing the pages one by one then sends those identity values to whichever reader is attached. The profile format is sound; the load step simply has no idea which reader it is talking to.

My plan is to hand the shortcuts a reader link in place of the bare handle, so they can read the reader's MAC address. Each load or write builds a plan that marks those three values as kept when the MAC addresses differ, or when no reader is connected and the MAC address cannot be known. The plan exposes what it kept and a reason, and one log line is built from them: the action, then "Kept MAC address, IP address, reader number : <reason> !". I considered dropping these fields from saved profiles instead, but then a profile could never restore its own reader's address. I also considered skipping them without a word, but the user would be left unsure why the IP address field did not change. The failure line in logWhatEscapes now takes the whole action text, "Save Profile", "Load Profile" or "Setup Every Page", so all three share it.

The decision has to be made twice. The reader can change between Ctrl+O and Ctrl+Shift+Enter, so the write must look at the MAC address again and not trust what was true at load time. A profile that was the reader's own at load time can be another reader's at write time. In that case the write keeps the reader's IP address and logs its own kept line, with "Setup Every Page" as the action. With no reader connected, the load keeps the fields and gives the reason "the reader's MAC address is unknown: no reader is connected". The shortcut then refuses with "Setup Every Page Failed : No Reader Connected !" and writes nothing. Pressing the shortcut before any profile is loaded logs "Setup Every Page Failed : No Profile Loaded (Ctrl+O) !" and sends no SetParameter.

Because a load can now log a second line, the existing save-then-load test should compare only the first two new lines and not everything after linesBefore. The page test for loading and writing every page gets a byShortcut column so that some of its rows go through Ctrl+Shift+Enter. It also gets the list of identity fields (Edit98 to Edit101, Edit115 to Edit120, Edit3) that must keep the reader's own values.

The new data-driven test seeds the fake reader's memory with a MAC address at offset 6 and IP address 192.168.1.200. It loads a profile whose MAC address is 021122334455 and whose IP address is 10.0.0.9. There are four rows: no reader connected, another reader's profile, the reader's own profile, and another reader connected after the load. For each row it checks the load's log lines and what Edit98 shows, "192" or "10".

For the write it checks four things. The pages' closing lines appear in the tree's order, with "Setup Reader Parameter Successfully !" twice. The first line is the kept line exactly when something was kept. The bytes of SetParameter 12 are the reader's own C0A801C8 or the profile's 0A000009. A separate test covers the shortcut pressed with no profile loaded.